The colour-share rounding still promises results for counts below zero or above the total, a case that only arises from a grid whose store holds a cell outside the field. Its contract should cover only real counts, from none to all, and must stay correct without overflow for the largest grid allowed.

Today SharesOf computes floor((200 * count + total) / (2 * total)). Because C++ division truncates towards zero, it steps a negative inexact quotient down by one so that a half still goes towards +infinity. That branch exists only for ones outside 0..total, and the tests pin -1 of 8 and 9 of 8. I would rather narrow the documented contract to 0 <= ones <= total than keep carrying a case for a broken store. Whether the callers really keep their counts inside that range still needs a look. With both counts non-negative and total > 0, the numerator and denominator are positive, truncation is the floor, and the lambda becomes a single division.

The overflow risk is what matters now. The numerator is about 201 times the cell count, and the cell count can reach MaxGridCells squared. The new test cases should build that largest count in int64 and check that all of it gives 100 and 0 and half of it gives 50 and 50. They should replace the negative and over-total cases, and the test comment should change to match.